The card-row test in the panel controls suite checks that opening the row menu with X held ends the tick, but it uses a main button click in that same tick as its witness. The witness should instead be the Right arrow, which changes the pace. Holding it while the menu opens must leave the pace unchanged, so that a menu opened from a card row never also shifts the pace.

Today the test holds key 45 (X), sets `g_mainButton->mi_state` to `GUI_CLICKED`, and clicks the first batting row spot. It then expects the row menu to be visible, the player dialog hidden, `g_playState` unchanged and the button still clicked, and finally resets the button by hand. That proves the button's click waits. It says nothing about the arrow keys, and the keyboard pace control is the input a user is most likely to be holding when they click. I am switching the witness to the Right arrow (key 205). I record `g_playMode` before the click and expect it unchanged afterwards. Both keys are released straight after the click so no key state leaks into later steps. The button no longer needs a reset.

After `g_rowMenu->close()` I also run one `matchScreen_update()`. The test now ends on a normal tick with the menu closed and no keys held, rather than stopping in the middle of the sequence. Beyond what this test asserts, I still need to check whether the arrow handling has its own path that could run before the early return, and whether a released Right arrow is picked up on the next tick. Neither is pinned here. The assertions are that the menu opens, the dialog stays closed, and the mode does not move.